The access specifiers in the TitleParser class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class. Reformat the header so it follows the house style and stays consistent with neighbouring code.

TitleParser, which derives from HtmlParser, declares its public constructor and accessors such as CharsetCode, then the protected overrides (OnStartTag, OnHtmlAttribute, OnStartTagEnd, OnHtmlText, OnHtmlEndTag), then private members like utf8Text_, title_ and currentTag_. The public:, protected: and private: labels start at column zero, while the convention the project follows probably indents them two spaces within the class body. This is a whitespace-only fix. I leave the members at their four-space indent and do not reorder anything or touch the constructor's initializer list, so declarations and behaviour stay exactly as they are.

I could simply reformat the whole file with the formatter, but that risks rewrapping comments and the long override signatures, which would make an unrelated-looking churn. So I touch only the three labels. Nothing else needs to change, and no test is needed beyond the build still succeeding. Whether other headers share the same drift still needs a look.